The drive dock gives no way to erase or delete a partition, and no way to erase a whole disk or add a new partition to it. Users must go elsewhere for these basic disk operations. The partition view and the whole-disk view should offer these actions where they make sense. The main window tests should expect the new entries.

Today DMDriveRules::partitionItems stops at Clean Drive, Clean Junk and First Aid. wholeDiskItems stops at Unmount All, Eject, Clone and resumeClone. The MainWindowTest cases PartitionViewFactsTipAndEnabledItems and WholeDiskViewFactsMapsAndItems pin those exact lists in order. I am appending Erase and Delete to the partition list, and Erase and New Partition to the whole-disk list. Their labels come from the disk-tools text set and their icons are menu_erase, menu_remove and menu_partition. So both tests must expect the new names at the end. The whole-disk test also checks the name/icon pairs.

The enabling rules need care. For a partition, both Erase and Delete are offered unless the volume sits on a system mount point. Other refusals are left for the action itself to explain, so the dock doesn't silently hide them. For a whole disk, Erase needs a known location. New Partition needs a GUID or MBR map. The partition view in this test probably isn't on a system mount, but I still need to check the fixture. That check should decide whether to add enabled assertions for Erase and Delete.